The scripted TLS test server can only take a request whole, reading its body to the declared Content-Length before it can act. Tests of a dose submission that fails partway cannot make the server stop right after the request's head, while the document is still being sent. Such tests are needed to show that a failure before the document went out whole is reported plainly, with no warning that the dose may be registered.

Today ReadHttpRequest does everything in one pass. It reads from the SSL connection until the buffer holds "\r\n\r\n", parses the request line and headers into the RecordedRequest, picks up Content-Length into a local length, and then keeps calling readMore until the buffer holds that many body bytes. Nothing lets a caller stop after the headers. The server's serve loop needs that: when a script says the connection ends after the head, it should record the request and close while the client is still writing its body.

I am splitting off the head-reading part as ReadHttpRequestHead and having it return the parsed Content-Length through an out parameter. Any body bytes already read stay in the buffer. ReadHttpRequest then calls it and goes on to read the body as before. Callers of ReadHttpRequest see no change. I prefer this to adding a flag to ReadHttpRequest because the head-only caller still gets the length if it wants it, and the full read keeps its signature. The header comment needs the new declaration. serve can then choose which function to call based on script.endsAfterTheHead. A test should check that a server ending after the head produces a plain failure: no "probably registered" warning and no claim that the document went out whole. Existing tests that read whole requests should still pass unchanged.